Writing a date as text takes a faster path that mirrors QLocale only when the locale's short date format is purely numeric: days, months and years plus literal characters. Locales whose short date uses an abbreviated month name ("MMM") miss that path, even though they otherwise qualify. These dates should take the same path and still produce exactly what QLocale writes, so such common locales get the same treatment as numeric ones. Tests should cover the C locale and English (United Kingdom) alongside the existing locales.

Today the thread-local `Formats` cache parses the locale's short date format into `dateParts`. A run of 'd' or 'M' is recorded with its width, and `plainDate` becomes `run <= 2`. A three-letter 'M' run therefore marks the format as not plain, and the date falls back to the general route rather than being assembled here. Abbreviated month names are the missing case, and they are easy to handle because the locale supplies them directly.

I'll give a run of exactly three 'M's its own branch before the 'd'/'M' one. It records a new kind, 'N', and fills a twelve-entry array from `l.monthName(m, QLocale::ShortFormat)`. Because this happens while the cache is rebuilt, the names are fetched once per locale generation and not once per date. The branch leaves `plainDate` untouched, so a format stays eligible if its other parts qualify. Four or more 'M's (full names) still fall through to the existing branch and are still rejected, which keeps the change small. When writing, 'N' appends `monthAbbreviations[p.month - 1]`. That assumes a month from 1 to 12, which is probably guaranteed by how the date parts are produced, but the indexing depends on it. The names may contain non-ASCII letters. That is fine, because the ASCII-digit requirement covers numbers only.

The test data gains a C locale row and an English (United Kingdom) row. The existing comparison should pin down that the output matches QLocale exactly, including the abbreviation's spelling and any trailing dot.